Several tests install a global prompt answerer or notification observer, and one also installs a report preview observer. They clear it again only in the last line of the test. If a QCOMPARE or QVERIFY fails partway through, the test returns early and the hook is left installed. It then captures by reference a lambda whose locals are gone, and it leaks into later tests. Each hook should be restored however the test exits.

In the exit-prompt test, `prompt::setAnswerer` is called with a lambda that captures `asked` and `answer` by reference. The matching `prompt::setAnswerer({})` only runs after the QCOMPAREs. The information test does the same with `notify::setObserver`. QtTest's failure macros return from the function, so a failed check skips the reset. The global hook then points at a dead stack frame, and the next test that shows a message box or notification could call into freed locals.

Wrapping each install in an RAII guard such as `prompt::ScopedAnswerer` or `notify::ScopedObserver` ties the reset to scope exit, so early returns are covered. Other tests take the same guard: `Program`'s destructor reset goes away, and a generic `ScopedHook` handles the preview observer. The guard is declared before `TfrmMain` in the test functions, and locals are destroyed in reverse order. That way the hook outlives the window and is cleared after it. A test could fail a check deliberately and then confirm that the default answerer is back in place.